Decoding JSON text in this file calls nlohmann's parser directly, with no limit on nesting. Deeply nested input, such as tens of thousands of open brackets, can exhaust the stack. Such text should simply fail to decode and yield nothing, the same as any other malformed input.

Right now `decodeText` calls `json::parse` on the text with exceptions turned off, returns nothing when the result is discarded, and otherwise hands the root to `read`. The parser recurses once per nesting level and has no depth cap, so absurdly nested arrays or objects can overflow the stack before the discarded check ever runs. The settings reader and the bundle `Info.json` lookup are moving to a shared bounded parser, `platform::parseJson`, from `Json/BoundedParse.hpp`. I want this file on the same helper so every JSON entry point refuses the same depths.

I call it with only the text. The default depth is probably `platform::maxJsonDepth`, and I don't need an error reason here. A depth failure should come back discarded like any other parse failure, so the existing `is_discarded` check covers it, and I'll note that in the comment. A test should feed very deep brackets and expect `decodeText` to return nothing, and confirm that valid shallow input still decodes.